Two gaps in the exchange commands. First, compacting a file, an Internet Explorer typed-URL import and the format imports only check the modify password. If the document is made read-only on disk while it is open, these commands still start and try to change or replace it. They should look at the file again, say it is read-only and leave it as it is. Second, when a Kestro document is picked as an import source, a -wal, -shm or -journal file beside an open document is accepted. It should be refused before anything opens it, because opening one would disturb the live document's locks.

Today, RunFormat, ImportIETypedUrls and CompressFile each take the current SFileRef and stop only when it is none or CheckModifyPassword fails. Nothing reads the file's read-only state again at that point. A chmod done outside the program after the state was last read goes unnoticed, so compact can go ahead and an import can write into the file. I'll add a helper, RefuseReadOnly. It asks the guards for RefreshReadOnly(file), which reads the permission from disk now. If the file may not be written, the helper shows kestro::FileReadOnlyText() in an error box and returns true. All three commands call it after the password check, so a user who cancels the password prompt doesn't also get a read-only message. In RunFormat it applies only when format.import is set, because exports never touch the open document.

Choose calls RefuseDocumentFile only when the format is not a document file. Kestro imports skip the check entirely, because importing from another document is legitimate and SQLite opens that file itself. That exemption is too broad. A companion file of an open document gets handed to SQLite as a document, and the program's locks go with it. The fix is to always call RefuseDocumentFile and pass whether documents count, which is !format.documentFile. HoldsFile then takes a matching flag that defaults to true. For a document-file import, only the companions (-wal, -shm, -journal) are refused and the documents themselves stay allowed. For other formats, both documents and companions are refused as before. The header comments on both functions need updating to match.

Edge cases. An export never reaches RefuseReadOnly. A file that is still writable passes straight through. A file made read-only and then writable again is read fresh every time, because the state is taken from the file and not from a cached value. Command enablement may still say the file is writable, which is why the check has to sit at run time rather than in UpdateAll.

For tests, one case opens a document and confirms the commands are enabled. It then makes the file 0444, runs kCompressFile and kImportNetscape, and expects exactly one message equal to FileReadOnlyText. It also expects the same inode, so the file was not replaced, and an unchanged kt_url count. A second case holds a transaction open on a document and points a Kestro import at its -shm and -wal files. It expects the "is a document open in Kestro" refusal and no loss of the document's locks.